Configs that declare METER, METERHS or PkRMS modules are still refused with "Module type '…' of '…' is not available in this build." The meter and peak/RMS limiter families should now be creatable from the processing module table. The factory test that checks the "not available" message is tied to METER staying unbuilt, so it has to keep working as more families are wired in.

The processing module type table still has null creators for METER, METERHS and PkRMS. The factory probably treats a null creator as a known but unbuilt type and logs the "not available in this build" line. The meter and limiter code now exists, so I am pointing METER and METERHS at MeterHS::CreateModule and PkRMS at PeakRmsLimiter::CreateModule, and adding the two headers. The table size stays 27. In RefusesWithoutAKnownTypeWord, one case expects exactly that message for "METER LEVEL=0". Once METER has a creator, that case no longer holds, so I am taking it out of the table of cases.

I still want the not-available message covered. Naming a different family would break again the next time a family lands. So the test walks ProcessingModuleTypeTable, takes the first row whose create is null, and runs that keyword with " LEVEL=0" through CreateGUIModule. Keywords can hold aliases split by newlines, like "TONECTLEQ\nTONECTRLEQ", so I keep only the part before the first newline, using strcspn and std::string, which need cstring and string. If every row has a creator, the test skips instead of failing. The test pins three things: the call returns false, no module comes back, and the log text is exactly "Module type '<word>' of 'm1' is not available in this build.\n".